When a program sets TZ again while it runs, keeping the same zone names and the same standard offset but changing only the summer-time rules, the clock's local time can stay on the old rules. Now() should then disagree with what localtime_r reports for the same moment, possibly by an hour. The local clock should follow such a rule-only change at once, just as it already follows a change of zone name or offset.

LocalTime keeps a thread-local cache so a busy logger that asks about the same second again skips localtime_r and its time-zone lock. The cache key holds the second, tzname[0], tzname[1] and timezone. That catches a new zone whose names or standard offset differ. It misses a TZ such as "XST0XDT,J1/0,J365/23" replaced by "XST0XDT,J150/0,J151/0": tzset derives the same names and the same offset from both, yet the first is in summer time nearly all year and the second almost never. Within one second the stale tm is returned, so local time can be off by an hour. I plan to add the TZ text itself to the key, with a separate flag so that an unset TZ and an empty one are told apart. It is kept beside the derived fields, not in place of them, so a tzset that changes the names or offset without a new TZ text is still noticed. That costs one getenv and one string compare per call, which is cheap next to the lock.

The test switches between the two rule sets several rounds in a row, with no clock injected (SetClock(nullptr)). It checks Now() against localtime_r's own broken-down time to within a hundredth of an hour. tm_sec is clamped to 59 for a leap second. The original TZ is restored afterwards, or unset if there was none.